Right now a tree document can list a path as a file and also list files under that same path, for example "a" next to "a/b". A tree like that can never be written out to disk, because one name cannot be both a file and a folder. Neither encoding nor decoding a tree catches this today. Both directions should reject such a tree with a bad-descriptor error that names the two paths involved. This has to work even when the two paths are not next to each other in byte order, as with "a", "a-x", "a/b".

Today EncodeTree checks the entry count and each path, and fills in HashHex. DecodeTree checks the version, every path and hash, and that paths are sorted and unique. Nothing checks whether one entry's path is a folder prefix of another entry's path. So "a" together with "a/b" passes both functions. The obvious fix is to compare each path with the one after it in byte order, but that misses cases. Several bytes sort before "/", such as space, "-" and ".". That means "a-x" and "a.y" can land between "a" and "a/b", and a simple neighbour check would not see the conflict.

I plan to write one helper that both functions call. It copies the paths as string_views and sorts them with a custom rank where "/" sorts below every other byte. Under that order, a path that is also a folder comes directly before one of the paths inside it. A single pass over neighbours then finds every conflict. For each pair, it checks that the second path is longer, starts with the first, and has "/" right after that prefix. The "/" check keeps "a/b" and "a/bc" from being flagged. The error wraps errBadDescriptor and reads "tree path %q is a file and also the folder of %q". I considered a set of all ancestor prefixes, but it costs more and gains nothing here. Sorting a copy also leaves the caller's list untouched, which EncodeTree's documentation requires. The header comments need to mention the new rule.

The tests should run each case through both DecodeTree and EncodeTree and check that the error texts match exactly. They should cover the direct pair, the pair split apart by "-" and ".", a deeper pair ("a/b" with "a/b/c/d"), and a control byte in the name to confirm %q quoting. They also need cases that must pass: "a-", "a.b/c", "a/b", "ab/c", and "a/b", "a/bc", "a/c/b".